Callers outside the structure-file reader cannot learn which field names a structure file would produce without applying it to a table. A way is wanted to list the resulting names, new definitions and targets of renames, so other commands can check or complete field names beforehand.

Today the only way to use a structure file here is through read_structure_file, in modify or create mode via handle_modify or create_table_from_structure. Both act on the session; neither just reports what the file holds. read_structure_entries already parses the file into StructureEntry values that answer defines() and renames(), so I can build a small read-only helper on top of it. I don't want a third StructureMode, because that would still run the session-changing path. The helper returns the defined name unchanged. For a rename it returns the text after the first '=', which is the new name.

For edge cases: when the entries are missing (the optional is empty), I return an empty vector and don't report an error. Entries that neither define nor rename are skipped. A rename with no '=' would give find a npos, and npos + 1 wraps to 0, so the whole name comes back. I should check whether renames() guarantees an '='. The caller probably sits in the parameter-handling code where split_parameter is also appearing. Tests should cover a mixed file (defines, renames, other entries), the names coming back in file order, and a file that is missing or unreadable.